The disc tool has no way to report which version it is, so a user or support person can't easily tell which build of fotolark-disc is installed. It should answer a version request by printing its name and version and exiting successfully. The request should win even when other arguments come along.

ParseDiscOptions walks the arguments and handles --help specially: it sets options.Help and returns true at once, before any later argument is looked at. The switches that follow are matched through a chain of comparisons that picks a bool in TDiscOptions. I want --version to behave like --help rather than join that chain. Returning early means a call like "--version --fast" succeeds and does not raise a usage error over the rest. Only --version then gets reported.

This needs a Version field in TDiscOptions and a line in DiscUsageText next to --help. main also has to check the flag right after the help check. There it prints "fotolark-disc " followed by FOTOLARK_VERSION and returns 0. That macro probably comes from the build and still needs a look. The test should pin down that --version followed by another argument parses as true with Version set. That proves the early return.